The fake server's fault rules can delay an HTTP reply only by a fixed time. A test that wants to look at the client while a request is still in flight has to guess a delay long enough for the check to finish, even on a loaded machine. A guess that is too short makes the test flaky. A guess that is too long makes it slow. Tests need to hold a chosen reply for exactly as long as they need, then release it on demand. They also need to know when the held requests have actually arrived.

Today a rule in the fault list is one of the kinds: Gecikme, Sessizlik, Durum and so on. A request that meets a Gecikme rule waits its `sure` through `bekle`, which `durdur` presumably cuts short, and then gets answered. A test that checks "while the reply is pending, the client shows X" has to pick a duration and hope its check lands inside it. Under load, nothing guarantees that. What is missing is a hold that the test itself ends.

I'll add a gate to the fault list rather than a new ArizaTuru. It is a flag on Ariza, `kapi_once`, that any kind can carry. `Ariza::kapida(a)` sets the flag and defaults to a zero-length gecikme, so a plain held reply is just "handle normally once released". In `istegi_karsila`, right after a rule is taken, a flagged rule calls `kapida_bekle` before the switch runs. The gate uses the existing mutex and condition variable. `kapidakiler_` counts the waiters, so `kapidakileri_bekle(n, sure)` can block until n requests are parked. Without that, a test would open the gate before the request arrived, and the request would then wait a full minute. `kapiyi_ac` bumps `kapi_acilisi_` and notifies. Each waiter remembers the counter it saw on entry and leaves when the counter moves. That way an opening lets through exactly those already waiting, and latecomers wait for the next one. A boolean that is reset after opening would race with waiters that have not woken yet. `durdur` must also release the gate so shutdown never hangs. Each wait is also capped at a minute, so a test that forgets to open the gate fails instead of hanging. SahteSunucu gets thin forwarders, and `kapidakileri_bekle` defaults to thirty seconds. The gate is HTTP-only; the live-channel paths ignore the flag.

Tests should pin down these cases. A gated request stays unanswered until `kapiyi_ac`. `kapidakileri_bekle` returns true once n requests wait, and false on timeout. A request arriving after an opening waits for the next one. Stopping the server frees every waiter.